The 删除 button on the contract record form and on the effectiveness form has two problems.

First, if the form shows a draft and someone else gets that draft approved in the meantime, pressing 删除 and confirming still deletes the now-approved contract. The user only agreed to delete the draft they saw. That press should instead be refused, saying the contract was changed elsewhere and naming its current state. The form should then show the contract as it is now, so a second press can knowingly delete it.

Second, a renewal contract created by the termination dialog and waiting in 签约中 should not be deletable from the record forms.

Today the record form's delete goes through `ledger::deleteContract(number, shownId)`. Its checks are: the number still exists, the row is the one the window showed (`requireShownContract`), and the stored state is one the table allows for `ContractAction::DeleteBeforeSigning`. A draft and an approved-not-yet-signed contract both pass that last check. So when the form loaded a 未提交 draft and the contract reached 审批通过 elsewhere, nothing objects, and the row disappears under a confirmation the user gave for something else. The status actions already avoid this: `contractForLifeAction` compares the stored state with the window's loaded state and throws the "已在别处被修改" refusal. Delete simply never got that comparison.

I could compare states unconditionally, as `contractForLifeAction` does. But that would change the existing refusals. A contract that moved on to 签约完成, 签约中, 履行中, 已作废 or back into approval currently gets a refusal naming why it can't be deleted, and the existing test rows pin those texts. So the state check only applies when the stored state is one the table still allows deleting. Any other state falls through to `deleteContractRow`'s own refusal text.

To reuse the message, I'll lift the "已在别处被修改（当前状态【…】）" text out of `contractForLifeAction` into a small `stateMovedRefusal` helper. It keeps the "无" fallback for an empty state. `deleteContract` gains a `loadedState` parameter, and its header comment must describe the new refusal as `Kind::Changed`. Every caller has to pass the state its window loaded. That includes the ledger test that calls `deleteContract` directly, which should pass "未提交". The record form and effectiveness form code need a look to be sure they hand over the state they loaded. It also needs checking that on a `Changed` refusal they reload the contract so that 删除 reflects the stored state.

Separately, the permission table gives the record forms delete for a 签约中 contract that was never submitted. That covers the renewal built by the termination dialog and a plain 签约中 contract that was never submitted. That renewal is waiting to be signed, so the record forms should not offer 删除 for it. The contract list still deletes it as a never-submitted row. The table test rows for those 签约中 cases lose that one permission and keep the rest.

In the record-form button table I'll add two rows, both under 修改, with 删除 expected disabled. One is a renewal in 签约中 carrying 对应续约合同编号. The other is the same renewal signed, with a 合同签订日期. Each runs on both forms.

For the moved-on test I'll add a `shownApproved` column. It defaults to true for the existing rows, and the new "a draft approved" row sets it false: the contract is stored as a bare draft, and elsewhere it becomes 审批通过 with a submit date, route end date and 流转通过 = 1. The test should pin these points:
- The prompts are the confirmation followed by the moved-elsewhere text naming 审批通过.
- The table is untouched.
- Label2 shows the stored state.
- Command3 stays enabled, because an approved contract may still be deleted.
- A second confirmed press gives "删除操作完成！" and leaves no rows in 合同信息.

The existing rows keep asserting that Command3 is disabled, and they return early.